The installed-files scan, like the launch-file checks and receipt reading, reads raw POSIX stat fields and macros (S_ISDIR, S_ISREG, st_size) and includes sys/stat.h itself. Each caller repeats the casts and the mode tests. The wanted outcome is for callers to ask a file's status plain questions (is it a folder, is it regular, what size) through the platform layer, so the system's stat layout is handled in one place.

Today `scan_installed_files` walks the folder and, for each entry's `platform::FileStatus`, tests `S_ISDIR(info.st_mode)` to descend and `S_ISREG` to keep a file. It casts `st_size` to `std::uint64_t` for the `InstalledFile` entry. `is_folder_nofollow` does the same mode test on `path_status`. This only works because `FileStatus` is the raw `struct stat`. Once the platform layer converts stat into its own status, with a kind, an unsigned size, device, inode and nanosecond stamps, this file can drop sys/stat.h. It can use `is_folder()`, `is_regular()` and `info.size` directly. The cast goes away because the conversion already clamps a negative size to zero.

I keep fcntl.h, since `open_beneath` still takes `O_RDONLY | O_DIRECTORY`. Behaviour should be unchanged. Links are still treated as non-folders on the nofollow path. Links, FIFOs, sockets and devices are still skipped because they are not regular. The receipt folder is still passed over. `facts_of` now reads the converted fields, which belongs to the digest-record side. The launch-file tests also move to the new accessors. A test here should pin down a few things: a folder of regular files plus a link and a nested folder yields exactly the regular files, each with the right size, and the receipt folder is never entered.